The mantissa-and-exponent jet used here to keep values past the double range lives only in the lattice code. Wigner small-d, polar translations and vector harmonics near the poles need the same device, so it should be shared, with lattice results unchanged.

This file gets its scaled jets from the lattice-local scaled_jet header and uses ScaledJet<N> together with normalized and unscaled, probably unqualified at the call sites. Other modules now need the same representation, a jet times 2^exponent, for sine powers and radial factors that leave the normal range. The generic form goes in numerics/scaled.hpp, so the lattice copy should not stay as a second implementation. I swap the include for the numerics header. I also keep the name ScaledJet as a template alias of numerics::Scaled<Jet<N>>, and bring numerics::normalized and numerics::unscaled in with using-declarations. That way the lattice call sites compile unchanged and I avoid touching every expression.

I need to check that the shared type behaves like the lattice one. Normalisation, products, powers and the unscaling back to a jet must all match, or lattice sums could shift in their last bits. Anything else that includes the old header needs a look too, and probably the old header can be dropped. A test should pin the lattice sums to their earlier values. That includes cases where the scaled path is actually taken, such as large exponents or values near underflow.